When a forced push finds the ring full, it strikes off a lagging receiver and overwrites that receiver's unread slot. If a second forced push moves the epoch between the first one's claim and its epoch check, the first push gives its claim back and takes the slot on a retry. On that retry path the struck receiver's bit is never cleared from the chunk of the stored message being overwritten, so the chunk stays held forever and leaks. The forced push should still succeed, and the chunk should be freed no matter which path takes the slot.

Right now ForcePush strikes off the lagging receiver and then claims the slot at the write cursor. If the epoch has moved by the time it checks, it calls UndoClaim and falls back to PushLoop with clear_first set to true. PushLoop, when it wins the cursor, calls ClearMessage(slot, 0). That clears the old message for no receivers beyond the ones that have already read it. The receiver struck off a moment earlier is gone from the connection mask, so it will never read the slot. Its part of the stored message's chunk was only going to be released by the forced path, and the retry drops it. The chunk word keeps that receiver's bit and never reaches zero.

The fix is to carry what the forced push knows into the retry. ForcePush already has `struck`, the bits it removed, and `struck_at`, the cursor where it removed them. I'll give PushLoop two trailing parameters that default to zero. When its claim lands on cursor `struck_at`, it clears with `struck` instead of 0. Ordinary pushes keep calling PushLoop as before and see no change. I thought about clearing the struck bits from the chunk right away in ForcePush, before it retries. But the claim might land on a different cursor, or the message might be overwritten by whoever wins, so the release belongs with the claim of that exact slot. Tying it to `c == struck_at` keeps a single place responsible for each old message. If the retry claims a later cursor, the struck receivers never owned that slot's message, so clearing with 0 there is correct.

One edge case worries me. The cursor matches `struck_at` but another writer already claimed and rewrote that slot, and the struck bits are cleared twice. PushLoop's claim only succeeds if the cursor still equals c and the epoch is unchanged, so a slot at cursor `struck_at` should not have been written over by anyone else. The detail is worth a look in ClearMessage, to check that clearing bits that were already cleared does no harm.

For the test I need to force the race deterministically. SetClaimRaceHook lets me bump the epoch once from inside the claim window, which is the same effect as a second forced push. The setup is two receivers and a 200-byte message that goes out as a stored chunk. I check that it is stored and read the chunk id. The kept receiver reads the message, which leaves only the lagging receiver's bit on the chunk word. Then I send laps until the ring is full again with only the lagging receiver behind.

After the forced push with the hook in place, I want the push to succeed and the connected mask to equal only kept's bit. The chunk word should read zero, and kept should receive "forced".